When the process runs with only the C locale, as the test processes and some minimal systems do, the player grid and the other name lists order text by code point. Names that start with Å, Ö, É or Í therefore land after Z instead of among the other letters. A player whose name is edited is also moved to that same wrong place. Lists should order such names sensibly with A, O, E and I even under the C locale. One row moved after an edit should land exactly where a full re-sort would put it, in ascending and descending order alike.

The grid model builds its text order from a default-constructed QCollator made case-sensitive. That collator follows the process locale, so under QLocale::c() it compares by code point and Å, Ö and friends sort after Z. The tests that check this order also build their own bare QCollator. Because they repeat the same mistake, they pass while the grid misorders accented names. The club tree sorts names with QString::compare using Qt::CaseInsensitive, which ignores the locale completely. The refdata tests check against localeAwareCompare, which under the C locale is a plain code point compare as well.

I want one shared source for collation, TTextOrder::Collator. It hands back a collator that gives a sensible order even when only the C locale is present, and it takes the case sensitivity the caller asks for. The grid's TextOrder wraps it as case-sensitive and the club tree's name order as case-insensitive. I would rather do that than fix each call site with its own locale tweak, because the grid's whole sort and its single moved row already share TextOrder. Keeping them on one collator keeps them consistent. TTextRank::Ranks can then take the collator directly instead of a comparison lambda.

The tests should compare against the same collator rather than a hand-built one. In the grid model test I pin the order under a ScopedLocale set to C: Anna, Åsa, Olle, Östen, Zoe. Then Zoe is renamed Örjan and PlayerChanged must place the row between Olle and Östen. A descending sort must reverse the list exactly. The country and city form tests should also run under the C locale and check that Éire and Österreich come before United States.